The file options sheet and the node properties sheet each talk to the crypt library directly. Each one takes its own hold on the library handler, checks whether encryption is usable, and looks up the default cipher and hash. The crypt pages on both sheets also repeat the same code for running the advanced crypt settings dialog. The same logic is written out in several places, and those copies could drift apart. I want these questions asked in one shared place. Both sheets should behave exactly as they do now, and these files should no longer need to include the crypt library handler.

Today InitCryptPage fetches QlcCrypt(), wraps it in a CCryptUse and marks the page unusable when the hold fails or m_pfnGetMaxKeyLength() returns 0. Otherwise it seeds the cipher and hash ids from the header, falling back to m_pfnGetDefaultCipher() and m_pfnGetDefaultHash(), or to 0 when the hold is missing. CheckEncryption opens a second scoped hold just to replace a zero cipher or hash id with the library default. CNodePropsSheet::LoadNode and its CheckEncryption repeat the same pattern almost line for line. Both crypt pages' OnAdvanced handlers copy the three values into a CCryptSettingsDlg, run it and copy them back.

CCryptSettingsDlg already has static LookUpCipher and LookUpHash helpers that take their own hold. It is the natural home for three more static queries: IsEncryptionUsable, DefaultCipher and DefaultHash, each returning 0 or FALSE when the library is unavailable, plus a Choose helper for the advanced dialog. I prefer this to a shared base class for the two sheets, because the sheets differ in their data source (file header versus node) and only these small questions are common. Each of the three queries takes and releases its own hold. So where one hold used to cover both lookups, two short holds now do. I think that is acceptable, but I should check that CCryptUse is cheap to acquire repeatedly.

The edge cases have to keep their results. Without the library the defaults must still come back as 0, which the helpers do. In CheckEncryption the fallback only applies when the page value is 0, so I can write the ids as const ternaries. For the node sheet, the key length must still be reset from LookUpCipher only when the cipher id was 0. In CFileOptionsPage_Crypt::OnAdvanced the password field must be cleared only when Choose reports OK. The include of core/CCryptDLLHandler.h can then leave this file and the node sheet, as long as nothing else in them uses it; I still need to verify that.

A test should check four things. With no library loaded, both sheets mark the page unusable and leave the ids at 0. With the library loaded, the defaults appear when the header or node has none. An unchanged cipher, hash and key length together with the placeholder password is still treated as unchanged. Cancelling the advanced dialog leaves the values and the password field untouched.